Receipts can be printed and can also be shared or saved as a PDF. We no longer want the PDF share or save path for receipts, and only printing should remain. The share path brings its own background-thread plumbing and a share-service dependency that we do not want to keep maintaining. Please drop the share-as-PDF action for receipts, both the low-level one and the business-profile wrapper. Printing must keep working exactly as it does now.

Today `shareReceiptPdf` loads the logo through `loadReceiptLogo` and registers fonts with `pdf::Fonts::load` on the GUI thread. It then starts a job on `QThreadPool::globalInstance()` that calls `buildReceiptPdf`. The result comes back to the GUI thread through a heap-allocated `QObject` receiver and a queued `invokeMethod`. If the parent is still alive, the bytes go to `share.shareFile` under `receiptFileName(data)` as application/pdf, and `ShareOutcome::failed` becomes the "Dosya kaydedilemedi" error. The `share` service is captured by reference across both asynchronous hops. `shareBusinessReceipt` wraps all of this with `withBusinessProfile`. This is a sizeable amount of threading and lifetime handling for an action we are retiring.

I will delete both functions and their declarations, including the header comment describing the worker-thread behaviour. I will also drop the `QThreadPool` include, since this function is probably its only user in the file. I am not keeping a stub or a disabled flag, because a dead entry point would only invite callers back. `printReceipt` and `printBusinessReceipt` stay as they are.

Every caller of `shareBusinessReceipt` or `shareReceiptPdf` still needs a look, probably in a receipt screen or menu, and those callers must go in the same step or the build breaks. `buildReceiptPdf`, `receiptFileName` and the `ShareService` includes may still be used elsewhere, so I will check before touching them rather than assume. Any tests exercising the share path should be removed. The remaining print tests should still pass, and a clean build is the main proof that no reference is left.